The shutdown service tests for a configured command file rely on timing. After the command runs, they keep ticking the service every 50 ms until a power-off shows up, or for a fixed number of ticks. They never check that the power-off comes on the first tick after the command's end. On a slow or loaded machine they may pass for the wrong reason or fail. The tests should wait for the command run to actually end, then tick once, and require exactly one power-off from that tick and none from any later ones.

Today the quick-command test waits until the marker file reads "ran\n" and checks that nothing has powered off yet. It then calls the Rig helper tickUntil, which sleeps 50 ms and ticks, up to 50 times, until m_power.calls is positive. The hanging-command test kills the process group. When execMinutes is not 1 it uses tickUntil the same way. When execMinutes is 1 it calls tickUntil with a condition that never holds, which is just ten sleeps and ticks. In all these paths the number of ticks is left open. The marker only shows the script has started its work, not that the run has ended and that end has reached the service. So the tests can only say that a power-off came eventually. They cannot say it came on the tick after the end, which is the behaviour the comments promise.

The fix is to watch the runs themselves. I'll use a small recorder, probably in a shared test header, that is created before the Rig so it sees every run the service starts. The tests wait with QTRY_VERIFY_WITH_TIMEOUT until all recorded runs have ended. Then the marker can be compared directly, and a single tick must give exactly one power-off. I still need to check that "ended" in the recorder means the same moment the service learns of the end. The service gets the end through the event loop, so the recorder should probably hook the same finished path. Otherwise the single tick could still come too early. I prefer this to keeping tickUntil with a smaller step. Any polling loop of sleeps and ticks hides how many ticks were needed. Once nothing uses tickUntil, it goes, and so does the <functional> include.

For the hang test the two cases merge. After the kill and the wait for the run's end, one tick follows. When execMinutes is 1, the power-off already happened when the wait ran out. When it is larger, the power-off comes from this tick. Either way m_power.calls must then be 1, and ten more ticks must leave it at 1. That checks that the end of a command whose wait already expired does not power off a second time.

The same waiting approach applies to the other tests that run the command file: the direct shutdown-link test and the UPS-driven end-to-end test. Each should wait for all runs to end, check that no power-off has happened yet, tick once, and then expect the power-off. In the end-to-end test that single tick should also write the window record, which must not exist before it.